A text box guarded by the CP1250 validator misbehaves when the program fills it with text that breaks the box's limits, such as an opened project with a value that is too long or holds characters the code page cannot store. The validator then calls every state of that text invalid, so the user cannot shorten it or delete the bad characters. The box should show such a text unchanged. Edits that make it shorter or remove a refused character should be taken. Edits that make it longer or add a new refused character should be refused.

Today validate() returns Invalid as soon as the input is longer than maxLength_, holds an Other_Control character, or is not encodable per isCp1250Encodable. Otherwise it returns Acceptable. Nothing else is considered. If the program set a too-long or unencodable text, the text may still be shown, since the header promises that a longer program-set text is kept whole. But every keystroke on it produces another text that also breaks the limits, so the box rejects it, and the user is stuck unless they select everything and retype. The validator knows nothing about the text an edit starts from, and that is the cause.

So the validator needs the previous text. When its parent is a QLineEdit I keep a pointer to that box, record its text at construction, and update the record on textChanged. A full check that passes still returns Acceptable. When it fails, the result depends on the edit. If the box has no undo history, the change is probably the program's own, because the box clears undo when the program sets its text. That change gets Intermediate, so it is shown whole. A user edit is compared with the previous text. It is refused if it is over the limit and longer than before, or if it holds more of some refused character than before. Otherwise it gets Intermediate rather than Invalid, so the box keeps going back on edits that make things worse. Counting each refused character per code unit handles surrogate halves, since each half counts as refused on its own. A character outside the basic plane is therefore refused whole. Comparing counts rather than plain presence also stops someone from pasting a second copy of a refused character that is already in the text.

Without a QLineEdit parent there is no earlier text, so the old strict Invalid stays. The header needs the new members, a QLineEdit forward declaration, and comments describing the new behaviour. Intermediate text can still sit in the box, so callers that read the value probably need to tolerate that. That still needs a look.

Tests should pin down several cases: a program-set text that is too long or unencodable is shown unchanged. Backspace on it is accepted. Typing an extra character is refused. Pasting a new or an additional refused character is refused, while deleting one is accepted. An ordinary valid edit stays Acceptable. A validator with no parent keeps rejecting outright.